When text is read as UTF-8, or taken over unconverted because no code page or the UTF-8 code page applies, the parser copies the bytes as they are and never checks them. A file that is really Windows-1250, or carries stray bytes, parses silently and its text comes out garbled, and nothing says where. I want the parser to notice bytes that are not well-formed UTF-8 and give one warning that names the position of the first bad bytes. The bytes should stay as read, and the parse should go on. Valid documents must not slow down noticeably.

In `Decode`, the `seAnsi`/`seUtf8` branch copies bytes through `Utf8CopyBuffer` whenever the encoding is UTF-8 or `codePage_` is 0 or `kCodePageUtf8`. Otherwise it converts them, reserving three bytes per input byte. Only the copied path can hold bytes that are not UTF-8, since converted text is produced by the conversion. So I record in a `copied_` flag that some text was copied, and skip the whole check when it never was. The existing `Utf8SequenceLength` does not fit the check. It returns the lead's length when continuation bytes follow and 1 otherwise. It does not reject overlong forms, surrogates or values past U+10FFFF, and it does not tell a character that is merely cut short. I need a helper that returns the length, 0 for bad bytes, and -1 for a character begun but not yet complete.

The check can't run inside `Decode` per chunk, because chunks cut characters. It can't wait for the end either, because `Flush` throws away text before `first_`. So `CheckUtf8(cur_, false)` runs in `Flush` just before that text goes. The document calls `CheckRestOfText` after its parse loop to check up to `cur_`, passing `EndOfStream()` as `final`. A `checked_` index records how far the text is known good, and `Flush` rebases it along with `cur_` and `last_`. A character begun before `end` may take its bytes from up to `last_`. When it runs past `last_` and this is not the final check, I stop there and continue next time. At the final check, a truncated character counts as bad. If `checked_` lies before `first_` at a flush, it falls to 0. That can only happen when the last chunk is under 4 bytes.

Speed matters because most input is valid. The loop tests eight bytes at a time against the high bits through `memcpy`. It handles ASCII and well-formed two-byte sequences (leads C2 to DF) inline, and calls the helper only for the rest. After the first failure, `notUtf8Reported_` stops all further checking, so there is one warning at `basePos_ + i`. The bytes are left untouched.

Tests should pin the helper's three outcomes: good lengths up to U+10FFFF, each kind of bad form, and -1 for a cut character, while a known-bad prefix still gives 0. For the parser, Windows-1250 text read as UTF-8 should give exactly one warning at the right position. Valid multibyte text split across chunks and flushes should give none, and a character cut at end of stream should warn.